A markup reprice preview depends on an item list that the reprice object keeps and reuses on every call. The preview only points into that list, so running a second preview, or letting the reprice object go, leaves an earlier preview pointing at changed or freed items. Each preview should hold its own items and stay valid on its own, without copying a file that may list a million items.

Today MarkupReprice::preview resets the member m_items, fills it with each costed item of every category, and hands it to PriceImport::preview, which keeps a raw pointer to it in ImportPreview. The cost-pricing overload also writes list prices back into that same list. Because of this, the preview is only as valid as the reprice object's member, and calling preview again overwrites the items under any preview still held. Copying the items into each preview would fix the lifetime, but a file may list a million items, so I want ownership moved instead.

ImportPreview should hold the list in a unique_ptr, so moving the preview is one step and the indexes stay valid. PriceImport::preview then takes the list by rvalue, and compare stops needing the separate toPrice pointer: it prices the owned list when an optional CostPricing is given. Here I build a local list, move it in, and drop m_items from the class. Tests that read a file must move reading.items in. A test should keep an earlier preview, run a second one, and check the first one's items still match.